The demo-window tests compare panels against the wrong reference in places. The caption-band test measures lettering against the picture tiled from (0, 0), not from each panel's own tile origin, and it ignores the transparent key. The tiling test assumes the key is always pure white and that keyed pixels show clBtnFace instead of the panel's colour. The lettering-colour test counts only exact black, so anti-aliased edges are missed. These tests should check what each panel actually paints, so they catch real regressions and do not pass or fail by accident.

Today the tiling test keeps its own table of tile origins: each panel paired with a point, such as mrv1 at (-2, -2) and Murvane3 at (-106, -42). It checks every body pixel against PictureAt at that origin. When the panel has a TransparentColor, it swaps any 0xFFFFFF picture pixel for the resolved clBtnFace. The caption-band test also uses PictureAt, but always with origin {0, 0} and with no keying at all. It counts the band pixels that differ from that as lettering. So on every panel with a non-zero origin, or with keyed white in the band, the count of more than 100 mostly measures misaligned wallpaper, not letters. The test would pass with no lettering painted.

The root cause is that the idea of "what the wallpaper puts at (x, y)" is written twice, and differently each time. I want it in one place. The origins move into a lookup keyed by panel name, and a single helper tiles the picture from that origin. The same helper applies the key: when TransparentColor is not clNone and the pixel equals ResolvePixel of the key, it returns ResolvePixel of the panel's Color. That follows the panel's real settings, not a hard-coded white and clBtnFace. I considered passing the origin into the caption test as well, but a name lookup lets both tests share it without threading rows around. An unknown name should fail loudly with ADD_FAILURE and not silently tile from zero.

The caption test also builds a TRect from BandWithDivider and then throws it away, recomputing the lettering rectangle inline with nested ternaries. I'd rather have the band function return both rectangles: the lettering area between the frame and the divider, and the area that includes the divider's two lines. ForEachBodyPixel takes the latter, and the caption test takes the former. For cbTop the lettering area is {1, 1, w-1, e}. For cbBottom it is {1, e+2, w-1, h-1}, for cbLeft {1, 1, e, h-1}, and otherwise {e+1, 1, w-1, h-1}. These values match the inline expressions, so the area checked does not change.

For the colour test, exact 0x000000 misses black letters whose edges blend into the ground. I'll make the counter take a predicate. An "exactly" helper covers the exact colours, and a "dark" predicate accepts pixels with every channel below 80. One edge case: Murvane1 expects a dark count of zero, so this becomes stricter. No near-black pixel may appear outside its children. That is what "the black BGColor takes no part" means, though the teal and wallpaper colours there need a look to be sure they stay above the threshold.

The threshold on how many body pixels the tiling test visits changes from a fifth of the client area to a fixed 5000. A fixed floor still proves the loop walked a real body, without tying it to a ratio that depends on how much of a panel its band and children take up. I should confirm that every demo panel clears 5000.

The tests should pin down three things. Every body pixel equals the keyed wallpaper at the panel's own origin. The lettering band differs from that same wallpaper in more than 100 pixels. Raised, flat and inverted caption types show only their own colours, with anti-aliased black still counted.